The battle screen works out where its four command buttons (Attack, Skills, Item, Defend) go only while drawing them. That place depends on the panel position passed in at draw time. So a test, or anything else that needs to click a command, cannot find a button without running the whole render path and copying the arithmetic. I want the button rectangles to be a plain function of window size and UI scale, which tests and the screen can both call. Button placement must stay as it is on screen, and the targeting Cancel button must keep the same width.

Right now a file-local `buttonWidth(ctx)` computes the width as min((width − 60s)/4, 200s). `drawCommands(sc, ctx, panelY, panelH)` then places a single centred row. Its x start is width/2 − (4·bw + 30s)/2, each button steps by bw + 10s, its y is panelY + panelH/2 − 23s, and each button is 46s tall. `drawTargeting` reuses the same width for its Cancel button. All of this is tied to `Ctx` and to the panel values that `drawPanel` forwards, so no caller outside the draw can predict a button's rectangle.

I'll move the geometry into the shared battle layout code, next to the other layout helpers. There will be a width function taking (w, s) and a rectangle function taking (w, h, s, i). A panel-height constant (96, times s) lets the y be derived from the window height instead of from a passed-in panelY. `drawCommands` then needs only `sc` and `ctx`, and `drawTargeting` calls the shared width function. Keeping the helpers free of `Ctx` means a test can call them with any numbers. I could have exposed `drawCommands`' internals while keeping the panel arguments, but callers would still have to rebuild the panel position themselves.

The new y, h − 48s − 23s at 96s, matches the old formula only if the panel is anchored at the bottom with a height of 96·s. I still need to check that the panelH `drawPanel` receives really is 96·s, and that panelY is height − panelH. Otherwise the buttons would drift away from the panel background. On narrow windows, (w − 60s)/4 can shrink towards zero or go negative. The old code had the same behaviour, so I'm not changing it here, but I won't claim it is handled.

Tests should check several things. Button i's x is the row start plus i·(bw + 10s). The row's midpoint is w/2. The width hits the 200s cap on wide windows. The bottom of each button sits at h − 48s + 23s. The Cancel button in targeting uses the same width. The treasure open button and the minigame play area get the same treatment elsewhere, for the same reason.